The test sources are not consistently formatted. Some continuation parameters sit out of alignment, and some long assertion lines run past the column limit the rest of the code keeps to. The test files should match the project's formatter style so that later edits stay free of whitespace noise.

In this project-page test file, two spots fall outside the formatter's style. The second line of the parameter list of the `AddProject` helper is indented to an arbitrary column, so `url` does not line up under the first parameter after the opening parenthesis. In `UnknownNumberHasOnlyTitleAndFooter`, the `EXPECT_NE` that searches for the "Quillmoor 1.0" footer sequence is a single line that runs past the limit. The neighbouring test files have the same kind of problems with long string arguments and one-line if/else, so this is one part of a wider reformat.

I'll apply the formatter's output instead of re-wrapping by hand, so the result matches whatever its configuration produces. That means aligning `url` under the first parameter and moving `std::string::npos` onto its own continuation line under the first argument. The long string literal itself stays whole, so the searched text does not change. Nothing about behaviour changes, and the existing tests should pass as they did before.